Printed reports leak internal values into their headers. The cash-movement report's header shows "Caja: 7", a raw number, where the user expects the box they picked, for example "CAJA 2 (N° 2)". The purchases and inventory reports run for all families print "Familia: -4000" where the list offered "TODAS". Headers should read the way the user made the choice, so printed reports make sense to the people who read them.

The family choice "all" reaches the purchases and inventory reports as "-4000", and that value is printed into the header as-is, so the PDF says "Familia: -4000". For the cash-movement report, InformeMovCaja only receives a box number, so the header shows "Caja: 7" even when the user picked "CAJA 2". Putting words in place of "-4000" at each caller would break the report formulas that rely on it. I would rather leave the parameter as "-4000" and let the column format render it, using a new "TODAS" format that maps exactly "-4000" (trimmed) to "TODAS" and passes any other family name through. The report definitions that print the family then need that format, and formatoValido has to accept it. For the box, ValoresMovCaja and InformeMovCaja take the box name and append it after the 33 figures. The .rpt probably needs a look so its header combines name and number as "CAJA 2 (N° 2)".

In this menu test, the box-movements case now expects "Caja: CAJA 2 (N° 2)" instead of "Caja: 7". The executor test also runs all four "TODAS" entry points: compras with and without the flag, and InformeInventario for InfInven.rpt and InfCodi.rpt. For each, it should find "Familia: TODAS" in the PDF text and no "-4000" anywhere. That covers the inventory definitions as well, not just purchases. The one-family formula check after it should keep passing unchanged.